The Homebrew, Node and Docker cache scanners find their tools and trust the folders those tools report through locations that cannot be configured. The structure that should describe those tools is empty. I want the tool locations, the trusted cache folders and the per-query time limit to be configurable, with today's behaviour as the default. That way tests and unusual installs can point elsewhere, and a tool that hangs cannot stall a scan forever.

Today CacheToolPaths is an empty struct sitting next to DirectoryScanRoots, so the cache scanners probably build their brew, npm/yarn/pnpm and docker paths internally. I fill it with fields whose defaults are those paths. For Homebrew that means the executables /opt/homebrew/bin/brew and /usr/local/bin/brew, and the cache roots under /opt/homebrew, /usr/local/Homebrew and /Library/Caches/Homebrew. For the Node tools it means /opt/homebrew/bin and /usr/local/bin. For docker it means /usr/local/bin/docker then /opt/homebrew/bin/docker. The query limit is a std::chrono::duration<double> set to ten seconds, which needs the chrono include.

I keep home-relative entries such as ~/Library/Caches/Homebrew, ~/.local/bin, ~/.volta/bin and ~/.nvm/versions/node out of these defaults. The struct cannot know the engine's home, so the scanners still derive those from it, and the comments say where they fall in the search order. Order in the vectors is significant: existence picks the first match, not executability. Tests should pin that behaviour. They should also check that a reported cache path outside every trusted root is rejected, and that the timeout counts from the tool's launch, not from the last output. The scanners still need a look so they read these fields and drop their own constants.